The analysis windows (the bifurcation diagram and the stability map) are tied directly to the main dialog class. They reach into it for the current attractor and for writing swept values back, so they cannot be built or tested without the whole dialog. Each use also has to guard against there being no attractor at all. I want these windows to depend only on something that supplies the current record and accepts written-back values, with the Qt parent given separately. Behaviour should stay the same, and the windows should become easier to reuse and test on their own.

Today CAnalysisWnd takes a CQel2Dlg* and uses it both as its Qt parent and as its source of data. It reads m_pOwner->Attractor() in several places: the parameter combo's activated handler, FillParamRow, Open, OnCompute and WriteToMainWindow. When it writes a chosen point back it calls m_pOwner->WriteSweptValues. Because Attractor() returns a pointer, each of those spots null-checks it. OnCompute simply returns if there is nothing, and WriteToMainWindow treats a null the same as a kind mismatch.

The coupling is the problem. The window needs only two things from its owner: the current record, and a way to push axis values into the host's boxes. Naming the whole dialog type drags in its header, forces tests through the full dialog, and mixes widget parentage with data access. I plan to introduce a small CRecordHost abstraction. It exposes Record() as a const CAttractor reference and WriteValues(axes, values, count). The window will hold it as a reference, m_host, and take a separate QWidget* owner for parenting.

I am choosing a reference over a pointer because the host is meant to always hold a record, so an empty state is not worth modelling. That lets the null guards go. Open and OnCompute compare m_host.Record().GetKind() with m_nKind directly. OnCompute binds a const reference and passes it to CSweep::FromRecord. The combo handler checks only the parameter index before filling the limits from AxisLimits. FillParamRow and WriteToMainWindow can keep a local pointer taken from the reference, so the code below them barely changes. The alternative is to keep passing the dialog and cast where needed, but that would not remove the header dependency, so it gains nothing.

Some cases need care. WriteToMainWindow must still refuse when the host's kind differs from m_nComputedKind and show its "belongs to another attractor" status; only the null branch disappears. Open must still skip ResetSettings while a computation runs. OnCompute still calls StopAndWait before it reads the record. Since the host is held by reference, it has to outlive the window. The main dialog owns these windows as children, so that probably holds, but I will check how the dialog creates and destroys them.

Several other places change with this. In the header, the forward declaration becomes CRecordHost, the constructor signature changes, the member becomes CRecordHost& m_host, and the comments say "host" instead of "main window". CBifurcationWnd and CStabilityMapWnd take (host, owner) and forward them, losing explicit because they now take two arguments. The time series window gets an optional host pointer in the same spirit. It follows the host's RecordReplaced signal, and its Open re-follows if it was hidden. Its SetTrajectories input type becomes CNamedRecord, and a few qel:: qualifications are needed along the way. The dialog's construction sites need updating, and the dialog itself presumably has to implement the host; that still needs a look.

Tests should pin down four things. Choosing a parameter fills the range boxes from the host record's limits. Computing after the host switches kind resets the settings. Writing back from a result goes through WriteValues with the chosen axes and values. A kind mismatch since the last compute produces the status message instead of a write. The existing app tests should pass unchanged in meaning, only going through a selection helper rather than calling the dialog's slot directly.